The recovery test file carries hand-written, table-driven tests for backup, log archiving and restore. They cover the positional forms' list termination, the restore timestamp blank-fill, and the versioned backup and restore records version by version. The conformance rows already hold these forms' argument mappings. These bespoke tests duplicate that coverage in a second style and keep private list helpers alive in the shared header. The wanted outcome is that those behaviours are checked in one place, the conformance rows and their variants. This file should keep only the one case the rows do not express: a media list whose type the core rewrites is not written back.

Today the recovery test file carries several kinds of hand-built check. A table of five positional forms (sqlgbkp, sqlgbkup, sqlgrestore, sqlgrst, sqlgrsto) is crossed with twelve list cases. Each case records which texts are terminated while the core runs and the scratch requests as (line, bytes) pairs. The file also has a timestamp blank-fill test for sqlgrsto, a versioned backup test over four versions, a test of missing and refused versioned records, and a versioned restore test over six versions with empty and non-empty second lists. These rely on local helpers, listed and text. They also use tablespace_list and versioned_media_list from the caller-lists header.

The need is consolidation. The conformance rows already map every argument of these forms. The project is moving the remaining behaviours into variants next to those rows. Rollforward is going the same way: its early-end checks and its output-by-version test move into variants built on an Arena. Keeping two parallel styles means every behaviour change has to be fixed twice, and the hardcoded source lines in kListForms break whenever the library's layout moves.

I am not trimming the tables here or extracting shared helpers. I am removing the duplicated tests outright and relying on the conformance variants to carry list termination, refused records, timestamps and version gating. Those variants still need a look: each removed case needs a counterpart before this file loses it. That includes the termination rules ('L' terminates every path, 'O' only the first entry, other types nothing), the scratch-request lines and sizes, the -83 reports tagged sqlgbkp, sqlgbkup or sqlgload, the 15-byte timestamp with no saved terminator, and the version boundaries at 8010200, 8010400, 9050000, 8020000 and 8020200.

The one case that stays is MediaListRetypedByTheCoreIsNotWrittenBack. It has the core flip the media type to VRX_MEDIA_SERVER and then checks that nothing is written back into the list, so its first text keeps its terminator. That is a mutation during the call, so it fits a direct test better than a row. Because kListForms goes away, the test can no longer index it. I call sqlgbkp directly with the full argument list, passing nullptr for the table space list and media.list for the media, and hook "sqlubkp" by name. The expectations stay the same: a result of 0, byte 8 of the first text left as '\0', and only the list's first byte, that text byte and the sqlca changed.

With the tests gone, tablespace_list and versioned_media_list in the caller-lists header have no users here. The header change drops them. media_list and text_list remain, since media_list is still used by this test and text_list probably elsewhere. Other users of the dropped helpers still need a search to confirm none remain. The file's opening comment should now describe only the media list the core retypes and point to the conformance rows and their variants for the rest.

The retained test should pin down that a retyped list is left alone, and that the sqlca is the only other thing written. The conformance variants that take over should pin down each boundary listed above: the early failure ending with result 1 on a refused last text, the -83 "vrxgBack"/"vrxgRest" reports for null records, the archive log passing a null record on, and the reserved word staying 0 in the core restore record.